Today the RIB writer is one class that holds the RenderMan request entry points and all the low-level encoding too: raw text, floats, ints, strings and parameter lists, together with the binary flag and the output stream. The primitive parameter-list writer takes its vertex, varying and uniform counts as three loose integers. These are easy to pass in the wrong order. We want the encoding split out into its own part of the writer, living in a `rib` namespace, and the primitive counts passed as one value. The request layer can then shrink, and the encoding can be tested on its own. The parameter-list tests must keep checking the same output.

At present the parameter-list tests drive RibWriter directly. They call writeRaw, writeParamList, writeParamPairs, writePrimParamPairs and writePrimParamList on the writer object. The primitive variants take the vertex, varying and uniform counts as three separate integers, for example 4, 4, 1 for a quadric or points, points, 1 for Points. The writer also exposes its binary flag and its stream as plain members. So the encoding state and the request methods are mixed together in one class.

The need comes from reshaping the writer. I am moving the byte-level encoding into an encoder that the writer owns as a member, `encoder`. Its binary flag becomes a bool, and its stream is reached through an accessor. The primitive counts travel as the PrimitiveCounts value that PrimitiveCounts.h already derives for each primitive, rather than being taken apart into three ints at every call. On the geometry side, the quadric helper already builds a PrimitiveCounts and then spreads its fields out into the call. Passing the struct through removes that step. It also lets a helper report clamped counts before the list is written, using the same object. Several quadrics and Geometry will then be written from table rows rather than from hand-written bodies. The types move into a `rib` namespace, which is why the tests need `using namespace rib`. RiParamPair is spelled rib::RiParamPair in one place to make clear which type it is.

One option is to keep thin forwarding methods on RibWriter so the tests compile unchanged. I am not doing that. It would keep two surfaces for the same encoding, and the tests exist to pin the encoder's behaviour. They should name it directly as rib.encoder. The lambda parameter is named `rib` in some tests, and `rib` is also the namespace. Inside those lambdas `rib.encoder` works as member access on the parameter. But writing `rib::PrimitiveCounts{...}` there means the namespace, so I should check that this qualified name still resolves where a parameter has the same name. It probably does, because `::` lookup only considers namespaces, types and templates, and skips variables.

The edge cases the tests already cover must carry over unchanged. These are: pair arrays stop at the null token; a null pair array writes just the newline; unwritable parameters are reported on stderr and left out; zero counts and negative declared sizes give empty arrays with no error; 20000 points span many chunks in both ASCII and binary; and a very large binary array comes out byte-exact. Only the call spelling changes, so every expected string stays the same. That is the point: the refactor must not change a single output byte. I also need to confirm that brace-initialising PrimitiveCounts from three values fills vertex, varying and uniform in that order. Otherwise the "st" and "varying float width" expectations would quietly shift.

Other call sites need the same treatment. The writer tests now read encoder.binary as a bool. The golden-file test writes through the encoder. The benchmark rewinds and flushes encoder.stream(), and it now calls PointsV instead of raw writes. The value tests switch to the encoder, and the old writeFormatted test gives way to one about fixed arguments staying text in both encodings.

What the tests should pin down is unchanged from before: exact ASCII text and exact binary bytes for parameter lists driven through the encoder with a PrimitiveCounts. That includes the chunk header bytes for 20000 points and the exact size and tail of the binary output.